The workstation's TCP client takes in everything the server sends and keeps it in memory until the data is read. A server that floods the connection while nobody reads can exhaust the memory. The amount waiting should be bounded, the server should wait for the rest, and nothing may be lost or reordered.

Right now takeIncoming runs on every channelReadyRead. It drains the socket with readAll into m_received and emits DataArrival with the total held. GetData exchanges that buffer out. Nothing limits m_received. Data also keeps being taken off the socket while a handler sits in a modal box, so the growth never stops. I'll drop the private buffer and let the received bytes wait in QTcpSocket itself. I'll cap the socket's read buffer with setReadBufferSize so that once the cap is reached the socket stops reading and TCP flow control makes the server wait. reportArrival then only emits bytesAvailable, and GetData reads the socket directly. It needs an isOpen check so it does not read a closed device. Connect has to discard leftovers from an earlier connection, which the old code handled by clearing the buffer.

Nested modal boxes are a second unbounded path. Dispatch should limit its nesting depth and loop when it held back an arrival, so deferred data is read when the innermost box closes. A test should flood several megabytes without taking anything. It should check that no single GetData returns more than the cap, then keep reading on later arrivals until the reassembled text equals the flood exactly.